The attenuation-over-distance window builds its two inputs, frequency in MHz and distance in km, as hand-placed label/field pairs with the coordinates written out twice each. Sibling calculator windows use the same pattern, so spacing and looks drift and edits are easy to get wrong. I want these rows described once, as data, with the same object names, captions, positions and sizes as today. The direct-wave distance window also sets word wrap by hand on its long intro caption; it should drop that call if it adds nothing.

In frmattenuazionetratta the constructor calls makeLabel and makeField twice. The labels "lblfrequenza" and "lbldistanza" sit at x 120, width 3135, height 255, with tops at 300 and 780. The fields "txtfrequenza" and "txtdistanza" sit at x 3360, width 1335, height 345, with tops at 240 and 720. So each label is 60 below its field, and the rows are 480 apart. The same layout appears, with other numbers, in the generator-resistance, divider and doubler windows. I am moving all of them to one row-builder. It takes a static table of field name, label name and caption, plus a geometry block, and returns the fields in table order.

I could write a tiny local loop instead. But then every window has its own loop to keep in step, and the shared builder already describes the common case through designated fields. For this window I set labelLeft 120, labelWidth 3135, fieldLeft 3360, fieldWidth 1335, top 240, pitch 480 and fieldHeight 345. The 345 matters because the other windows use 375 or 405. I leave out the label height and both looks. This relies on the builder defaulting to a 255 label height, Looks::prompt for labels, Looks::field for fields, and a label placed 60 below its field. That matches the other callers, which name rightCaption or LevelLooks::field only when they differ, but I still need to confirm those defaults before trusting the output. The returned entries then go to txtfrequenza and txtdistanza by index. The table order has to match the order of those assignments. The CALCOLA and exit buttons keep their current positions, and the 5145 column stays clear of the fields, which end at 4695.

In frmondadiretta, Label1 holds a three-line caption in a 735-high box and calls setWordWrap(true) through a local pointer. The divider window drops the same call for lblV1 and lblV2. I take that to mean makeLabel, or the navyTitle look, probably turns on wrapping for these labels already. I must check this before removing the call. If it does, the local Label1 variable has no use left and can go.

A test should build both windows and check the object names and exact geometry of the labels and fields against the old coordinates. That includes the 345 field height and the 60-unit label offset. It should check that txtfrequenza and txtdistanza are the right widgets, matched by name and not just by position. It should also check that Label1 still reports wordWrap true.